The offline-mode test starts `gatewarden-provision` (to set `--offline-grace 8h`, then `off`) through a shell, outside the harness the other tests use to launch project binaries. When the suite runs binaries under an emulator, such as a cross-build, those two steps probably fail or run the wrong thing. The provisioning steps should launch the same way every other binary does, and a hang should fail the test instead of blocking it.

Today the offline test builds a command string from `gw_bin("gatewarden-provision")` and hands it to `system()`. The first call redirects output to /dev/null and the second does not. `system()` goes through /bin/sh with nothing in front of the binary. Everything else starts through `Child` or the `Board` helpers. Probably that path, like the bash wrapper elsewhere that now prefixes `$GW_EMULATOR`, is where an emulator gets inserted, so these two calls escape it. `system()` also has no timeout. It returns a raw wait status rather than an exit code, which only works here because the tests compare against 0.

I'll add a small helper next to `audit` and `present`. It takes the period, starts a `Child` with the binary, `--offline-grace` and the period, and returns `finish(10000)`. If start fails it returns -1, so a launch failure can never look like success, and a hung tool ends after the timeout. The first call site then asserts that `grace("8h")` returns 0, and the second expects `grace("off")` to return 0. Output no longer needs redirecting, since `Child` probably captures it. The test itself checks the same things as before: the daemon reports "offline grace 8h, settings found", and after "off" the `OFFLINE_GRACE_FILE` is gone. I still need to look for other `system()` uses of project binaries in the tests.